Today the "期刊编目" (periodical cataloguing) menu item, its two picture buttons and Ctrl+F3 do nothing. Book cataloguing already works through "图书编目". Librarians need to open the periodical catalogue list the same way. The periodical search dialog should also be able to add a new periodical, just as the book search dialog can add a book.

registerCatalogueWindows already wires the book list through wireListWindow<TFrmBookData> on the "NBookSet" action. The comment there says the menu item, two picture buttons and Ctrl+F2 share that one action. It also plugs AddBook into TFrmFindBook::addBookDialog and AddPublisher into the publisher finder. Nothing connects "NMagzSet" yet, so the periodical entry points stay dead. The periodical finder also has no hook for adding a record. I follow the same pattern instead of wiring the menu, buttons and shortcut one by one. One wireListWindow<TFrmMagzData> call on "NMagzSet" should cover all of them, as it does for books. That assumes the shortcut and buttons are bound to that action in the main form, which I still need to check. I also set TFrmFindMagz::addMagzDialog to AddMagz, which probably lives in uMagzDataEdit.

Elsewhere a CatalogueProfile::periodicals() profile is being added. The NextCallNumber comment now says the sequence number comes after the class code and "/" in Scode. The periodical list probably relies on that, so I should confirm the Scode parsing matches. A test should check that triggering "NMagzSet" opens the periodical list window. It should also check that the periodical finder's add hook is set after registration.